The WebSocket load tester counts a failure whenever any incoming message contains "error", including hall news such as roster or presence lines. This inflates the failure count compared with the TCP load path. Only replies to the client's own requests should count as failures, as they do over TCP.

In WsLoad's read handler, every message is searched for "\"error\"", and a hit increments failures. The check does not first ask whether the message is a reply. Broadcast news from the hall, meaning the roster and presence lines, can probably carry that text too, for example in a player's name or in a field of someone else's event. So a client gets failures charged to it for things that are not its own replies. The comment I plan to add says that, as over TCP, only the replies are looked into for an error, not the news of the hall (the roster, presence).

The fix is to compute is_hall_reply(message) once, keep it in a local, and require it before counting an error. The same value then feeds the existing p.waiting branch that records the round-trip time, so the classification runs once per message. The welcome check stays as it is. A test should send a news line that contains "error" and confirm that failures stays at zero, and should check that an error reply still counts.